The result screen's questions are supposed to clear what is left on the biological result pages before the next pass. Today the screen cannot reach several of those fields: the "Enter More Taxon Abundance Data For This Activity?" frame, the sex and life-stage display labels, the selected-lifestage label and the common-class combo box. Stale sex, life stage or class values can therefore carry into the next taxon's entry. Every field these questions clear should be reachable from the result screen, start hidden, and be reset consistently, so one entry's leftovers do not leak into the next.

The result form currently declares a set of labels near the bottom of its public section, under "Read by the output writers". That set is lblBioResultGroupType, lblGroupTypeDisplay, lblTypeIndicator, the bio-condition labels, lblSexSelection, lblSex and lblLifeStage. It declares lstPcount next to the text boxes and lstResults. The constructor hides all of them with one setShown call. The questions on this screen also need to clear the frame that asks whether more taxon abundance data is wanted, lblSexDisplay, lblLifestageDisplay, lblSelectedLifestage and cmbCommonClass. The form has no members for any of these, so it has no way to touch them.

I'll add those controls as members and group them with the existing labels that the questions clear. They go in one block, commented as the fields of the biological result pages that the questions clear, placed after the chkSameGroup and chkNewGroup checkboxes and before frameMessage. The frame takes a nullptr parent and its caption text. I'm keeping them all public, so whatever the output writers read from lblSex, lblLifeStage and the rest stays reachable by the same names. I'd rather have one block than leave half under the writers' heading and scatter the new ones elsewhere. The txt* boxes and lstResults stay where they are, because the questions don't clear them.

In the constructor I split the hiding to match. The first setShown keeps only the text boxes and lstResults. A second setShown goes after the frame loop and frameMessage, and hides the whole new group, frameMoreData included. That way every control the questions act on starts invisible, the same way the frames already do. I need to check that no code depends on these labels being shown before the frames are hidden. It's probably fine, since both steps run inside the constructor.

A test should build the form and check that each control in the group, including the new frame and combo box, is hidden at first. It should also check that the output writers still read lblSex, lblLifeStage and the other moved labels under the same names. Once the clearing logic is wired in, a further test should run the questions with data already in those fields and confirm the fields come back empty.